Start-up setup ends with a placeholder where the synchronisation scheduler should be. The app never starts background syncing of form packages, so newly published vendor forms only arrive some other way. Setup should give the shared state a background sync and then start the scheduler as its very last step. The scheduler's first worker runs at once, and it must find the state already registered. Tests should be able to leave the scheduler out. One test should check that setup does try to start it, with the same app and the state it registered.

Right now `setup` creates the data folder and gives the page access to it. It then builds the form registry from the built-in packages and the stored signed packages, adds the account, job store recovery and settings, and hands the state to `slot.manage`. After that there is only a comment saying the synchronisation scheduler comes with the vendor services. `AppState` has no field for background sync, so nothing in the running app ever refreshes form packages.

I want `AppState` to hold a `std::shared_ptr<sync::BackgroundSync>` whose work function calls `forms::sync_forms` on the registry. The field may be null, for tests that do not need it. Setup fills it in. Starting the scheduler itself means threads and timers, which unit tests should not spin up. So I won't have setup start it directly. Setup will take a `StartSync` callable, a `std::function` that receives the app handle and the state handle, and the real entry point can pass the real scheduler start. Ordering matters. The first worker starts immediately and probably reads the state through the slot, so the call must come after `slot.manage`. Because of that, `slot.manage` gets a copy of `state`, and the handle is moved into the callback afterwards. I'll update the header comment to say the scheduler is last, and add `<functional>` for `std::function`.

On the failure paths the callback must not run. Those are a data folder that cannot be created and a bad built-in package, and both return early. The later failing steps probably return early too, which I should check. Setup also still has to leave the slot empty when it fails. The production caller of `setup` needs to be given the real scheduler start. I need to find that caller and change it along with the tests.

In the tests, a `no_scheduler` function that does nothing goes to every call that does not care about syncing. The first-start test passes a lambda instead. It checks that the handle equals `app` and that `slot.get()` already equals the state it receives, which proves the state was registered before the scheduler starts. It keeps the state and then checks it is non-null and that its `sync` is non-null. The tests for tolerated files and for failures just gain the extra argument. They should still pin down that the slot stays null on failure.